The delete wizard checks the user's account and delete privilege when deletion starts. Then the run checks the same account again itself. The credentials get checked twice, and the run has refusal outcomes that the wizard already handles. The account check should happen exactly once, before anything is asked or shown. A deletion run should be impossible to start without a successful check, so it can never be skipped.

Today `DeleteWizard::MayDelete` calls `CheckDeleteRight` under `IgnoreFailure` and shows the bad-login or no-privilege message. `RunDeletion` then hands the raw user and password to `DeleteRun::Run`, which repeats the same check. `Run` maps the result to `DeleteOutcome::BadLogin` or `NoPrivilege`. So the check happens twice, and nothing in the types forces it. A caller could build a `DeleteRun` and pass any credentials. I want a proof value that only a passed check can produce. It is a class with a private default constructor, made by a static noexcept `Check` that wraps `CheckDeleteRight` the same way. `Check` keeps the BadLogin default when the lookup throws, reports the `DeleteRight` through an out-parameter so the wizard can still pick its message, and returns a grant only when the right is Granted. The other option is to keep credentials in `Run` and just drop the wizard's check. That would push the check after planning and confirmation, which is worse.

`Run` then takes the grant instead of credentials, and `DeleteOutcome` loses BadLogin and NoPrivilege. `MayDelete` returns the optional grant, and `RunDeletion` passes it through. In the tests, the run helper obtains a grant for admin first. The refused-accounts test becomes a table over `Check` that pins the exact right for each case: wrong password, unknown user, leaver, broken hash, a cashier without the privilege, and admin granted. It also checks that a grant exists only for Granted.